Converting a batch of EPS drawings today handles one drawing at a time. The rasterising step runs Ghostscript through a blocking call that pauses in a loop to keep the window alive, and the conversion waits for the PDF the same way. Nothing overlaps, and the user has no clean way to stop a Ghostscript that is running. The conversion should be able to rasterise several drawings side by side, each in its own working slot. It should tell its outcome without blocking the window. Stopping should end a running Ghostscript at once and report that drawing as stopped by the user.

Right now rasterising is a single free function, `RasteriseEps`. It takes the source, the run files, a launcher, a pause callback (defaulting to `platform::Pause`), a time limit and a memory limit. It clears the working folder, copies the source to current.eps, starts eps2jpg.bat and then polls until current.eps disappears. The caller sits inside that call the whole time. The item code also has a `WaitForNewFile` loop that yields and pauses every 10 ms, for up to `PdfWaitMs`, waiting for the PDF. So the conversion as a whole is a chain of nested busy-waits. That rules out running more than one Ghostscript. A stop request can only be noticed between items, and re-entrant window events during the pauses are a standing hazard.

I'm replacing the function with an event-driven `Job`, a QObject owned per slot. It holds its slot number, its `RunFiles` and a `Limits` value in place of the two loose limit parameters. It owns a `QTimer` for the time limit, and its `done()` signal is never emitted from inside `start()`. I considered keeping the function and running it on worker threads. I'd rather not: the launcher and the window-facing pieces are not obviously thread-safe, and the conversion already reacts to signals. With a per-slot object, the conversion keeps a map of working jobs, stops the ones ahead of the current turn, and moves on through single-shot timers. The heavy filesystem work, clearing the folder, copying the source and judging the result, still happens away from the window, as the comment says. The launch itself and its end are driven by events.

Splitting the work means some state has to survive between steps. I'm adding a `Prepared` struct for that. It carries either a ready-made failure or the bounding-box handling, the file kind, the source's readers and the folder identity, which the judging step needs after Ghostscript ends. That is why `boundingbox`, `filekind` and `pathwalk` are now included here. `<functional>` goes, since the pause callback is gone.

Two outcomes are new. `Stopped` covers a job that `stop()` ended; Ghostscript is ended at once and `done()` follows. `Failure` covers a working folder that could not be used. The old function raised a failure for that, but raising from an event handler would escape into the loop. So it now becomes an outcome whose `failure` number and `detail` go into the report. The item code maps `Stopped` to `run::StoppedByUser` and `Failure` to `r.detail`. The destructor must also end Ghostscript if it is still running, so tearing down a conversion leaves no process behind.

The edge cases I care about follow. `stop()` can arrive before the launch or while preparing, and then it must still end in `Stopped` without starting the batch file. It can also arrive after the batch file has ended and the judging has begun. A timer firing after a stop must not report `TimedOut` on top of it. Cleanup must still hold after any outcome but Converted, with neither current.eps nor current.jpg left behind. Elsewhere, `Tools` drops `runFiles` and carries `Limits`. `Conversion` trades `run()` for `start()`, `guarded`, `hold`/`release` and a lock taken with waiting. The PDF is looked for once, now that the writer saves before the job returns.

Tests should check that `done()` comes asynchronously after `start()` and after `stop()`. They should check that a stopped job reports `Stopped` and leaves no current files, and that an unusable working folder yields `Failure` with a failure number instead of throwing. They should check that a non-drawing never launches. And they should check that two jobs in different slots can run at once without touching each other's folders.